A language's string count should be the same in every tool, and nothing checks that today. kelbo --list, kelbo --json, kelbo-pack --room, the PO export and kelbo-diff each report a language, but nothing confirms they agree once a language has spare zero bytes of room after its last string, as every language in release 2 of the demo firmware does. Each tool should count strings up to the last non-empty one and report the rest as room, so users can trust any of them. The demo package's description of what moved in release 2 also needs correcting.

Release 2 of the demo package leaves 24 zero bytes of room after every language, so each language file ends in a run of empty lines. Any tool that counts one string per zero byte counts the room as strings. The number I want is the strings in use, up to the last non-empty one. Empty strings before that still count. The padding after it is room. For Русский, which is lang_007.txt in release 2, that should be 46 strings using 749 of 773 bytes with 24 left, while --json's raw strings count stays at 70, one per zero byte.

Unit tests per tool would not catch the tools drifting apart, so I want one test that runs every program on the same package and checks each against the same figures. For --list and kelbo-pack --room I look for exact text from the language's line in the output. For --json I parse the layout and find the piece named lang_007.txt instead of relying on its position, since the order of pieces is not what I am checking there. I want strings, bytes, stringsInUse and room all pinned, so the raw count and the in-use count can't be mixed up. For the PO export I count msgctxt entries. I search for "\nmsgctxt ", which assumes the file does not open with one; the PO header probably comes first, so that should hold. For kelbo-diff between v1 and v2, the two swapped languages should each show as moved from the other with 46 strings.

The test parses JSON with nlohmann/json, so the test target has to link it. That still needs a look in the build. The test also needs KELBO_PACK_BINARY and KELBO_DIFF_BINARY to be available to this test file.

The comments describing release 2 are wrong. In the demo package builder they say the string and image tables and the fonts moved. In fact the string reference table and every language move, because the code before them got shorter, while the images and fonts after them stay put. I'll fix that comment, and the benchmark comment that says "the tables moved", so they describe what the diff actually sees.